The sort selection is two raw integers: column 2 means layer, 1 means name key, anything else means unsorted, and order 0 means ascending, anything else descending. Callers, tests and the fuzzer all have to know these magic numbers. I want the selection to state its meaning directly so that only the real choices can be expressed.

Today SortSelection carries int32 column and order fields. compareRows tests them against the private constants kByLayerNumber, kByNameKey and kAscending. sortWorkTable goes further and uses selection.column directly as a work-table column index in work.cell. The column value therefore does two jobs at once: it names a sort mode and it addresses storage. I am replacing the fields with scoped enums, SortColumn (none, nameKey, layer) and SortDirection. Rejecting bad values at runtime would not be enough, because the type itself should make bad values impossible. Since the sort mode no longer doubles as a cell index, sortWorkTable has to map the mode to work_column::layer or work_column::nameKey. It should return true early for none, so the listing order is kept.

The fuzzer's first byte used to pick from out-of-range integer lists. Those values can no longer exist. Now it picks from the three columns and two directions instead. The tests change to named enum cases, and they should pin down that none keeps the listing order in both directions.